The test helper sources don't follow the project's formatting rules. Some lines run past the column limit: the one-line MediaPath body and the fread loop in RunCommand. The includes are also out of order, with filesystem listed before cstdlib. Reformat them to match the style so a formatter check passes cleanly, without changing any behaviour.

This is a pure formatting pass. MediaPath is written as a single long line that puts the body next to the signature. The while loop in RunCommand reads from the popen pipe with std::fread into the 4096-byte buffer and appends to output, all on one overlong line. The include block is also out of order: filesystem comes before cstdlib, which breaks alphabetical order. The other test files are getting the same treatment, with long EXPECT_EQ calls, lambdas and initializer lists wrapped at what looks like a column limit near 100. So I'm applying the same formatter style here rather than hand-tuning.

I'm only re-breaking lines and reordering the standard headers. MediaPath still joins QV_TEST_MEDIA_DIR, a slash and the name. The fread loop keeps a single-statement body without braces, so control flow and the pclose/WEXITSTATUS handling stay as they are. No test needs to change. The existing suite just has to build and pass exactly as before.